Two end-to-end test files each have their own private helper for reading a saved drawing back and listing what it holds. One lists block system names, texts and records. The other lists every block attribute, texts and records. The loops are nearly the same and will drift apart. I want one shared reader in the common e2e helpers that every test can use, so that assertions on saved drawings stay consistent.

Right now the schemes-manager tests define SavedLists and a ReadSaved that walk the modelspace. For INSERT entities they collect the SYSNAME attribute texts. For MTEXT they collect the text, and for every entity they gather its records through RecordsOf. The other test file has a Saved struct and a ReadSaved that do the same walk, but for INSERTs they record every attribute as "block TAG=text". Both already lean on InspectSaved and RecordsOf in the shared header. I will put one SavedDrawing struct there holding the union of the fields (attributes, names, texts, records) and one ReadSaved that fills all four in a single pass. Each list is sorted, just as each copy sorts its own lists now.

The alternative is two shared functions, or one with a mode flag. Each caller only reads the fields it cares about, and filling an extra list costs nothing, so a superset is simpler. The two test files then keep their local names through using-aliases, and their test bodies don't change. One point to keep intact: when InspectSaved fails, the failing result must be returned before saved is reset. The existing tests should pass unchanged, which pins down that names and attributes come out exactly as before.